The resolver keeps the installed package list, and the rpm database read that builds it, as a map of full package objects. On systems with many installed packages this costs a lot of memory and lookup work. The installed list should be held in compact form from the database read onward. Tests and callers that pass a ready package map must keep working without a rewrite.

Today getInstalledPackages returns a multimap of full Package objects keyed by name. Resolver stores it as std::optional<PackageMap>. obsoletesInstalled walks equal_range over that map, and addExternalPackages relies on multimap insertion order to place external records after installed ones of the same name. I am switching the installed side to PackageStore, the compact form repository records already use. The database read adds one record per header. It refuses a store that is full, meaning more than 4 GiB of text, and then sorts the names. Lookups use findGroup and recordsOf, and addExternalPackages calls add and then sortNames. I also need a newerThanInstalled helper over a name group.

A plain switch would break the existing initFromInstalled(PackageMap...) callers, tests among them. So I keep a const PackageMap& overload that builds a store and sorts it. The main entry point takes a PackageStore by value. With two overloads a bare {} argument becomes ambiguous, so the tests must write PackageMap{}. Another test calls selection.at("app"), which needs a look: if PackageSelection no longer offers at(), it has to become find("app")->second. Tests should still pin down that a second init is refused with the "reinitilize" log line, that external packages need an initialised resolver, and that records of one name keep database order and come before external ones.